The JPEG fuzz harness builds its own in-memory stream and short-read setup, opens the extractor, and reads back pixels. Other format harnesses probably repeat the same logic. This setup should live in one shared place so all harnesses behave alike. Opening should also exercise metadata parsing, not only pixel reads.

Right now the JPEG entry point copies the input into a zelmar::MemoryStreamAccess. It takes one byte from params, and if that byte is below 64 it caps reads at readSize + 1. It then calls toImage on the extractor built for "JPEG", returns 0 on zelmar::Error, and finally runs fuzzsupport::readBack. That sequence is generic apart from the format string, so I am moving it into a templated openAndReadBack in the shared fuzz support header. It is templated over the plug-in type, which means the header needs no harnix dependency. The header then needs the Access.h and <string> includes. I keep the order in which params is consumed, so readSize is still the first byte taken after the pixel-count check.

While I'm in that code I also call view->metadata() inside the try. Metadata parsing is then fuzzed too, and a decoder that throws zelmar::Error there ends the input cleanly instead of escaping. The claimsTooManyPixels early return stays in the harness. Other format harnesses can switch to the helper. A quick check should confirm that existing corpora still run without new crashes and that short reads still apply.